Every refresh tick of the main view currently repaints far more than the live parts, even when the latency line and pending notice text are unchanged. That wastes drawing work on every tick. A steady tick should repaint only the live areas. The whole view should repaint only when those text lines actually change.

My understanding is that the tick handler in MainView asks for a full-canvas repaint every time. The only things that change frame to frame are the meters and history. The latency line and pending notice are static text near the bottom. They only change after a prepare() call or a similar state change. So I want the tick to remember the last latency and notice strings, compare them each time, and repaint the full local bounds only when one of them differs. Otherwise it should invalidate just the live regions. I prefer this to repainting the text strip unconditionally on each tick, because then steady state never touches that strip.

The test attaches a RepaintRecorder after a warm-up tick. It checks that a second tick repaints something but leaves the rectangle at (12, 676, 1176, 62) alone, which I take to be the text strip. Then prepare() changes the latency, and the next tick must repaint exactly getLocalBounds(). The recorder probably works by installing a cached component image, so the test clears it at the end with setCachedComponentImage(nullptr).